The batch tool accepts some option combinations it cannot honour. A `--name` containing '/' goes through, `--name` or `--row` is accepted alongside several genome files, and `--collect` accepts more than one sample sheet. Each of these should be rejected with a clear message naming the option and what it accepts.

The table test for BatchOptions already checks that most bad values give an error naming the option and what it takes, for example "--force takes no value" or "--out needs a value: ". Four misuses are not covered and are probably not caught by the parser either. A name with a slash would likely turn into a path component. `--name` and `--row` only make sense for one genome. `--collect` takes a directory and then at most one sample sheet, not a list. I plan to validate these in the parser after all arguments are read, because the genome count is only known at the end, not while each flag is being parsed.

The messages follow the existing wording: "--name a/b: enter a name without '/'", a single shared "--name and --row take one genome file" for both flags, and "--collect takes at most one sample sheet". The new test rows should fix the exact text and also confirm that one genome with `--name` still parses.